The vendor table reader trusts whatever stands at the configured path. If that path is a FIFO, opening it hangs the program until something writes to it. If it is a device such as /dev/zero, or a huge file, reading never ends or eats memory. A directory should just give an empty table. Separately, the registry's tab-separated copy can carry a comment column after the name, and that comment currently ends up in the vendor name. I want only regular files of a sane size to be read, and a name to stop at the next tab.

Today the constructor opens the path with std::ifstream and walks it with std::getline. It strips a trailing '\r', parses the number and the blanks after it, and takes the rest of the line, trimmed of trailing blanks, as the name. Nothing checks what kind of file it opened or how much it reads. Opening a FIFO for reading blocks until a writer appears. /dev/zero has no newline, so getline grows one line without bound. A tab-separated comment after the name, such as "# formerly 'pysnmp'", is kept in the name because only the line's end limits it.

I'll replace the stream with a small helper that opens the path with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), so a FIFO cannot hold us up. It then calls fstat on that descriptor and requires S_ISREG and a size no larger than a new header constant. A stat on the path before an ifstream open would leave a gap between checking and reading, and the open itself would still block on a FIFO, so checking the descriptor is the right order. The read loop starts with a buffer one byte larger than the reported size and grows it up to the limit plus one. If the buffer fills at that cap, the file has grown past the limit and is refused. EINTR retries, and any other read error fails. On failure the content is cleared, and the constructor returns with an empty table. The lines are then split out of the buffer on '\n', keeping the existing '\r' handling.

For the name, the end becomes the first tab after the name's start, then trailing blanks are trimmed as before. Inner spaces stay, and spaces can still separate the number from the name. The header comment should say which files give an empty table and that a tab ends the name. The header also gets the size constant and <cstddef>.

Tests should pin down several cases, each built in a temporary directory. A comment column is left out of the name. Double spaces inside a name are kept. A file of exactly the limit is read, and one byte over gives an empty table. A FIFO, a symlink to /dev/zero, and a directory all give an empty table.